Clicking through students on the roster stalls the window while each stored photo, often a full-size camera picture, is read and decoded. Photos should load without freezing the window and show at once once read, both on the page and in the edit form. A click made before a photo arrives must never show another student's photo.

Today the form's photo frame is placed from a Layout given in dialog units, and those units only turn into pixels through a DialogTemplate built on the dialog font. The photo is decoded for whichever frame is about to show it. I want photos read off the window's thread and decoded once into a cache shared by the roster page and the edit form. That cache needs a target size before any form exists, so I need a static way to get the frame's room from the layout alone.

The room I take is the frame's room at template size: from the frame's left edge to the form's right edge, and the frame's height. A form too large for its screen is laid out smaller, so this size is the most the frame ever needs. I build the units from "MS Shell Dlg" at 8 through installedFamily, scale the size by the device pixel ratio, and round with toSize. I considered decoding at full size instead, but 1600×1200 camera photos cost memory and time for no visible gain. Decoding each time a frame shows would throw away the shared cache.

The edit dialog needs a wrapper that passes in its own layout and its window's ratio. The info dialog then gives the cache that room, and the pages get the cache. Tests should check that a photo arriving after a later click stays hidden, and that a cached photo appears at once on both the page and the form.